Header inspection is spread out today. Python's `bmpfun.info` builds its default dict by hand from the raw header records, with its own OS/2 fallback. `bmpfun info` gets its lines from the library's header description. The two can drift apart. I want both default and extended output to come from one library description, with the same fields and values as now. I also want the public headers to stop exposing helpers that only this inspection needs.

Right now this file defines the Bitmap container and some small codec helpers. It also has `reverseByteOrder` methods on `BitmapFileHeader` and `BitmapInfoHeader`, built on the local `swap16` and `swap32s` helpers and on `reverseBytes32`, which `swap32s` wraps. In the binding, `info` takes two paths. With `extended` it calls `headerView`. Otherwise it calls `readHeadersOf`, checks `isShortOs2Header` to fall back to `headerView`, and copies the 16 record fields one by one. That second copy of the field list is what can drift. I'll give `describeHeaders`/`describeHeadersOf` a `HeaderReading` with a `byDefault` reading: no kind, and the 16 fields in decimal as `readHeadersOf` reads them, except that a short OS/2 header gets the extended reading. The binding then only picks the reading, and it adds "header" to the dict only when the kind is non-empty. `isShortOs2Header` moves into `detail`, beside `headerKindName`, because the description is now its user.

Once that is in place, the two `reverseByteOrder` methods probably have no callers left. I'll grep the project to confirm, then delete them together with their declarations in bmp.hpp, and update this file's opening comment. `reverseBytes32` stays, because it is still defined here and may be used elsewhere. Tests should check that the default `info` dict keeps the same 16 keys and values in order, with no "header" key. A 12-byte OS/2 file should still give the extended fields plus "header". Extended output should be unchanged. The build should fail to compile if anything still calls the removed methods.